The session record is meant to describe the caller, but it also holds dozens of fields that exist only so each drop-file writer can put back lines and record bytes it never interprets. Examples are CALLINFO.BBS lines 10, 11, 16 and 18, DOOR.SYS line 2 and the PCBoard record images. This clutters the struct that every part of the kit reads. It also mixes format-private state with real session data. I want each format's pass-through data kept apart from the session and still written back exactly as read. Parse and format should stay pure and testable.

Right now ParseCallinfo writes everything into core::Session. That covers the fields the door uses, such as UserName, LogonTime, NodeNumber and ErrorCorrected. It also covers the lines the door never looks at: CallinfoLine10, 11, 16, 18, 24, 27, 28, 32, 33, 34 and 36. FormatCallinfo then reads those same Session members back out so the file round-trips. Session has the same kind of block for DOOR.SYS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS. It also holds the PCBoard raw records and the USERS.SYS long and int fields. These are format-private bytes living in a struct whose header calls it "everything the kit learns about the call".

One fix is to leave the members in Session and just regroup them under sub-structs. That keeps the coupling, though: every consumer of Session still sees CALLINFO line 27. I'd rather move the carried data into its own per-format structs, such as CallinfoCarried, declared in a new dropfiles/carried.h. A Carried aggregate holds one part per format (callinfo, dorinfo, sfdoors, userinfo, tribbs, and presumably doorsys and the PCBoard ones). Each parse function takes its own part as a non-const reference next to Session. Each format function takes it as const. The pair stays a pure mapping of lines to state and back, just with two outputs instead of one. ParseChain needs no carried part because CHAIN.TXT is never written back.

For CALLINFO the mapping itself must not shift. Line 11 is still stored whole as carried text while its first five characters, trimmed, give LogonTime. Line 18 still feeds LastCallDate with slashes turned to dashes, and line 28 still forces ConnectSpeed to "LOCAL" when it reads "LOCAL", ignoring case. Line 33 still sets ErrorCorrected when it contains "MNP". Line 16 stays numeric, and FormatCallinfo writes it with Number(). The optional trailing lines 32, 33, 34 and 36 are still assigned only when non-empty. With a default-constructed carried part, an older short file therefore formats those lines as empty strings, same as before. The output order in FormatCallinfo stays identical; only the source of the carried entries changes.

Other work comes with this. Every Parse and Format declaration in the header moves to the new signatures, and the header comment needs to say where unused data goes. The Session header loses its carried block and gains a note pointing at dropfiles::Carried. The kit's reader and writer probably need to own a Carried next to the Session and pass the right part to each call. I should check kit/dropfile_io.h and anything else that touched the old CallinfoLine members, for instance code that wrote SFDOORS or USERINFO from the same session.

In the round-trip tests, the ParseFn and FormatFn function-pointer types no longer fit. I'll give the tests a Parsed type that is a Session with a Carried member. Small ParseInto and FormatFrom templates then bind each format's pair to its part through a pointer-to-member. The existing table of Format entries stays data-driven, and CHAIN gets a lambda that ignores the carried part.

The tests should pin down that each writable format still returns byte-for-byte what it read for an untouched session. They should also check that a session changed by the clock and sysop keys changes only the lines tied to session fields. Carried lines like CALLINFO 10, 11, 18 and 27 must come back unchanged. Short CALLINFO files without lines 31 to 36 should still format with those lines empty and NodeNumber 1.